Closing the main window during a counting run currently kills the process outright. The run's work is lost, the database is not rolled back, and temporary files are left behind. The user also has no way to stop a run short of quitting. Runs should happen in the background, rows should appear as they are produced, and the Stop Counting button or Escape should stop a run cleanly. While a run is busy, the user must not be able to change which results are ticked.

The results model only grows through its pending buffer, which publish() moves into rows_ under beginInsertRows/endInsertRows. setData and setTickedRows accept tick changes at any time. Once the work moves to a background worker, rows arrive in batches through a handler on the window, so the model needs a way to take a whole batch at once. I also want a way to cut the table back to a given count, which is probably for a run that stops partway. Both of these call publish() first, so any buffered rows come out in order ahead of the new batch, or are counted before the table is cut. An empty batch and a count at or above the current size both return once publish() is done, so no zero-length insert or remove gets signalled.

A command on the worker may be reading the rows while it runs, so ticking has to wait until the run ends. I'm adding a frozen_ flag that makes setData return false and makes setTickedRows a no-op. The window's setBusy needs to set and clear that flag; I still need to check how the flag gets exposed. Tests should check that appendRows publishes pending rows before the batch, that truncateRows never grows the table, and that ticks are refused while frozen.